Several of the older-screen test suites (home, colleges, merchants, card screens) each wait for a screen to settle by checking that no spinner-style progress HUD is left on its view. At least one fixture defines its own private spinnerShown helper, and the others call spinnerShown from wherever they find it. The wait on "no blocking overlay left" should be one shared check that every suite uses. Then the meaning of "settled" is the same everywhere and later changes to how HUDs are detected land in one place rather than drifting between fixtures.

The card screens fixture has its own spinnerShown(view). It walks every plat::ProgressHUD found under the view and returns true for any that is not a toast. The home, colleges and merchants suites call spinnerShown in their waitUntil conditions too. Most often that is paired with a data count, as in apps->dataArray().size() == 15 && !spinnerShown(apps->view()). The merchants fixture also wraps it inside settled(list, rows), and one test asserts EXPECT_FALSE(spinnerShown(list->view())) after a deliberate 900 ms wait. Where the non-card suites get their copy I still need to check. It is probably a fixture base or a per-area testing header, and it may not match the card screens version exactly.

The real need is a single definition. Copying the helper into each fixture risks one copy later counting toasts, or missing HUDs nested somewhere else. I'd rather put it in a shared test-support header under tests/support and include it from each suite. A shared base class is the other route. I'm not taking it, because the suites already derive from different fixtures (CardScreens and others), so a free function in a header fits better. I'm also renaming the check to overlayShown. The condition is "a non-toast HUD overlays the view", not literally a spinner, and the new name keeps it from being confused with any old per-fixture helper while the move happens.

The semantics have to stay the same: toasts must not count. Several tests wait for the overlay to clear and then check a toast with waitToast, for example "暂无卡片". If toasts counted, those waits would hang until the toast faded. The search has to cover the whole view subtree, as findAll does now. Otherwise a HUD added to a subview would be missed and a test would continue too early.

Every call site moves to the new name: the home tile, drop-down and featured-apps tests, the colleges merchant lists, the merchants category grid, pager, slow-reply and detail tests, and the card points history and card box. Each file needs the include, and the private copy in the card screens fixture goes away. Any other suite that still calls spinnerShown needs a look too. The existing waits already pin the behaviour. Data count plus no overlay must become true, and the slow-reply test must still see no overlay after the stale reply is dropped.